The API server mishandles several client behaviours. A client that sends its requests and then shuts down its sending side loses the replies: the half-close is treated as a disconnect. A client that sends part of a line and then goes quiet holds a place for ever, so enough of them lock everyone out. Nothing caps what all clients together hold in memory. One fast client can keep the window and the other clients waiting. A full server answers with the blocked line, as if the address were refused. Each case should end cleanly, with the goodbye line.

Today every accepted connection is a QTcpSocket taken from nextPendingConnection. Read drains it with readAll for as long as bytesAvailable is non-zero. The disconnected signal marks the client ended, forgets it and releases the socket. Refuse sends kApiBlockedLine both to addresses that AdmitClient rejects and to any client past kMaxClients. EndClient goes through SendLastLine: it writes the goodbye line, calls shutdown with SHUT_WR once bytesToWrite reaches zero, reads and drops whatever still arrives, and aborts after kLingerMilliseconds no matter how far the line has got.

The root problem is that QTcpSocket does not let me keep the sending side open once the peer stops sending. End of input turns into disconnected, so the requests still queued and their replies are thrown away. That is why I want the raw descriptor. I will make a small QTcpServer subclass that overrides incomingConnection and passes each descriptor to a socket class of my own, TApiSocket, which reports Data, Finished, Failed or Nothing on each read. If no handler is set, the descriptor is simply closed. Wrapping a QTcpSocket and trying to catch the half-close would still leave Qt tearing the connection down under me. A socket of my own also lets the linger rule become "no progress for that long" instead of a fixed cut-off, so a slow reader can still get its goodbye line.

On Finished, the client is marked peerFinished and its unfinished trailing line is dropped. Every complete line still runs. After Run empties the queue, a finished peer is ended with the goodbye line. A Failed read means the socket has already emitted closed, and DropClient then aborts the socket and releases it, because nothing can reach the peer any more. Read also stops after kReadPerEvent bytes, taken in kReadChunk pieces, and picks up the rest at the next readable event, so one client cannot starve the others or the GUI.

For stalled clients, each Client gets a single-shot idle QTimer as a child of its socket. Read starts the timer while an unfinished line is buffered and stops it otherwise, so a silent client or one that only sent whole requests stays connected. IdleTimeout must not punish the client for the program's own delay: if a request is running or one is queued, the timer is restarted instead of ending the client. SetIdleTimeout updates the interval of every live timer too, which a test needs in order to shorten it. The memory cap is a shared budget handed to each TApiConnection. That needs api_connection.h in the header, and the limits and accessors belong there as well.

Two edge cases matter. EndClient and DropClient can both be reached for the same client, so both return early once ended is set. A socket that closes after EndClient may outlive its Client: a weak pointer in the closed handler either calls ReleaseSocket or, if the client is gone, calls deleteLater on the socket itself. A refused connection never becomes a Client, so it deletes itself on closed, and that connection is removed again for admitted clients. A full server now sends ApiGoodbyeLine, and kApiBlockedLine stays for addresses that are not admitted. The destructor can no longer loop over QTcpSocket children to flush them. The sockets being ended are children of the server object and should send what they can as they are destroyed. Whether TApiSocket really does that needs a look.

The tests should pin down several things. The 65th client gets the goodbye line. Idle clients holding unfinished lines are closed with greeting plus goodbye, while silent, served and trickling clients stay. A client that sends and then shuts down its sending side still gets every reply before the goodbye line. A reset connection frees its place. The connection-level tests should cover held bytes and the shared budget.